The C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit, long case initializers in the parameterized test tables wrap by hand in uneven ways, a file's own header is not included first, a trailing comment is padded out of line, and a few files use standard facilities without including their headers. Bring these files to the formatter's output so that a formatting check passes and later edits show only real changes. Nothing about how spectra are read, accepted or refused may change.

Today the `formCases()` table in this test file builds each `FormCase` from a name, the file text, the expected ppm axis, the expected ordinates, a frequency and an expected title. Several entries are wrapped by hand. "Pac" and "Sqz" keep some fields on the first line and push the rest onto a ragged second line. "DifDup" and "DifDupLastLineOnlyTheCheck" do the same. "ByteOrderMarkAndBlankStart" puts the BOM-prefixed text on the name line. The Hz cases and the NTUPLES cases pack the ordinates, frequency and title together after a line break. This layout does not match what the formatter produces, so every formatting pass would rewrite these lines.

The other test tables and some library sources have the same problem. Lines such as the `lostLine` assignment, the "PeakTable" and "SharedVarDim" refusal cases, and the "SecondHeader" text case run too long. Several `ReadResult` and `fail` calls in the readers break their string concatenation in the middle. A comment after `last_` is padded to line up with a column that no longer exists.

I will accept the formatter's output as it stands and not fight it. In this table, where a braced entry no longer fits on one line, the formatter usually puts one field per line: "Pac", "Sqz", "DifDup", "HzFromZero", "HzShiftReference", the NTUPLES case and the pushed-back "NtuplesPageLists". Other entries, such as "AffnCommasAndExponents", "ByteOrderMarkAndBlankStart", "Factors" and "Comments", still pack their trailing fields onto one line. I could hand-tune these toward one consistent shape, or add a trailing comma or a format-off region to force it. Either choice would make the next automatic pass fight the file again. So I take whatever the tool emits, even where it looks a little uneven.

The one place that needs care is the "Comments" case. Its header is two adjacent string literals that the compiler joins. The formatter moves the first literal onto its own line after `simple("5.01",`. Adjacent literals still join into the same string, so the test text does not change. The same holds wherever a `+` concatenation or a `replaced(...)` call is only re-broken across lines. No number, string or ordering of cases changes. The `cases[0]` and `cases.back()` lookups used by "NtuplesPageLists", "NucleusLeftEmpty" and "CrLf" still point to the same entries.

Alongside this, the include blocks need the style's order. The spectrum source should include its own header `measured/spectrum.h` first, separated from the system headers, instead of placing it among the project headers. Some sources should gain `<utility>`, probably because they use `std::move` or `std::pair` without including it. That is a header-hygiene fix with no effect on behavior. The refusal and text-case tables in the other test files get the same kind of rewrap as this one.

Since nothing in behavior changes, no new test is needed. What must hold is that every parameterized suite builds the same cases under the same names with the same expected values and messages. The existing tests should pass without edits. The lasting guard is running the formatter in check mode over the tree, which should report no differences once this reformat is in.